The window-answer benchmark gives figures I can't trust. While a large file downloads, the slowest-answer number may be caused by the benchmark's own way of running events, not by the window. It also gives no way to tell whether the machine itself is simply slow to run any thread. The end-of-run figure looks at only one late sample. And nothing measures how long the stop button (按钮6) holds the window in the middle of a download.

I want honest lateness figures, each set against a baseline for the same period, and a timed stop at about half the file.

Right now `slowestAnswer` drives the program by calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` in a tight loop until `done()` or the time limit. Then it spins the same way for 200 ms more. A 50-ms `QTimer` records `now - last - 50` as lateness. The worst value before the end becomes `whileComing`. `atTheEnd` is pieced together from the last lateness value and whatever time passed since the last sample. That is one figure, not the worst over the tail.

I think the polling is the main flaw. A loop that never blocks keeps the window's thread busy all the time. The scheduler then probably treats it as a CPU hog and lets it wait behind the download's threads. So the benchmark measures a penalty that the real program, whose loop sleeps until its next event, would not pay. I don't want to tune the poll timeout. I'll run a real `QEventLoop` with `exec()` and let the sampling timer itself decide when to quit. It quits when `done()` turns true and 200 ms have passed after the end, or when the time limit in `seconds` runs out. I'll make the timer `Qt::PreciseTimer` so the coarse default doesn't add its own slack.

Inside the callback, lateness is clamped at zero. Until the end is seen, it feeds `whileComing`. The first tick that finds `done()` true records `ended`. Every tick after that feeds `atTheEnd` as a true maximum over the tail. The end is now noticed at most one tick late, which I accept.

The window figure alone can't say whether lateness comes from the window's thread or from the machine. So I'll add a small helper that runs a thread which only sleeps in 50-ms steps with `sleep_until`. It keeps the worst wake-up lateness in an atomic, counting only while the file comes in. It re-bases its due time after a late wake, so one stall doesn't cascade into a run of false late wakes. The count is switched off and read at the moment `ended` is set. Its destructor stops and joins the thread. `downloadOneFile` prints this figure beside the window's figure.

The fourth scenario times a stop in mid-download. The test `Window` harness has to wire `stopDownloading` into `WindowActions`, or 按钮6 does nothing. The scenario adds one row, starts downloading, and waits until `manager().run().doneBytes` reaches half of `mib << 20`. It waits with `WaitForMoreEvents` in 50-ms slices so the wait doesn't busy-spin either, and it gives up after 300 s. Then it clicks 按钮6 directly and prints the bytes written and the seconds the click took. The engine work alongside this, which throttles byte posts to one every 50 ms and leaves the file sync to the first `durableState()` instead of the stop, is what these numbers should show. Between scenarios I'll clear the `mv` and `data` folders so the fourth starts from an empty list.

Nothing is asserted; the tool prints figures. What matters is that each figure measures what its label says. `whileComing` should now be close to the sleeping thread's figure, unless the window thread really is held up. `atTheEnd` should cover every sample in the 200-ms tail. The stop time should reflect the click alone. I should still check that the `finished` predicate and the 300-s cap behave the same as before with the new loop.